In the annotated-records writer, the local holding the delimiter returned by outputDelimiter is called "written", which reads like a past-tense flag or a byte count rather than the delimiter used for output. Rename it in longRecord and writeAnnotated to something clearer, with no change in behaviour.

In longRecord and writeAnnotated I store outputDelimiter(delimiter) in a const char named written. That value is then passed to writeNewFields and writeRecordFields, and in longRecord it is compared with the input delimiter to set again, which controls the extra quote. The name suggests "something has been written" or a count, not "the delimiter we emit", so the comparison written != delimiter is harder to read than it should be. I'll call it output, which pairs naturally with the input delimiter parameter and matches the function it comes from.

This is a pure rename of a local in two functions. Nothing else refers to it, so no other code needs to change and output stays byte-for-byte the same. I'll check that output doesn't shadow a member or parameter in either function. The stream member is out, so there should be no clash. Existing tests for long and annotated records should pass unchanged. No new test is needed.